The base URL typed for a run is neither checked nor remembered. A run can go ahead with a malformed URL and write feeds that point nowhere. The next start also loses whatever URL was entered. A bad base URL should stop the run before anything is written. A good one should be kept with the directories. When it equals the machine's default, nothing should be pinned, so that a change in the machine's address is still picked up.

Right now generateFeeds clears List1, checks that the input directory is absolute, scans, and then stores InputDir and OutputDir in the RESTORE section. It never looks at inputs.baseUrl until the feeds are written. I want parseBaseUrl to run first. If it fails, its error goes into outcome.error and the function returns before anything is scanned or stored. That matches the documented rule that a refused run stores nothing. Storing the URL sits right after OutputDir in the same chain, gated on stored.ok(), and a failure lands in settingsError so the run continues.

Writing the URL every time would freeze the current address into the settings file, which is why the default case has to be handled separately. To tell the default apart, RunInputs gets a defaultBaseUrl that Form1 builds from Winsock1(). Its callers, including the bench aggregate initializer, need updating. When the two are equal I call the new RemoveIniValue, which treats a missing file, section or key as success. Tests should pin down three things: an invalid URL leaves the settings file untouched, a non-default URL is written, and a default URL removes an earlier stored value.